Size limits of the pattern language are scattered. The class-character cap sits in the class header, and the key-facts caps sit in the pattern header, while the other limits are gathered in the limits header with their reasons. All limits should be in one place, where a reader can find and review them together.

Today class.h defines kMaxClassCharacters next to ClassCharacters, with a comment saying a longer list of needles rules out too little. Its header comment lists that constant among what leaves the file. The kMaxFacts* constants live in pattern.h above PatternFacts. Meanwhile limits.h says it holds every size limit of the pattern language, which is no longer true. I move the class cap and the facts caps into limits.h, keeping their comments, since those comments state why each number is enough. A new file or a namespace for facts limits would scatter them again. class.h and pattern.h then include limits.h, so existing users keep compiling without touching their includes.

I update the "leaves this file" lines in class.h and limits.h. The values stay the same, so behaviour does not change. The existing tests should still pass, and nothing new needs pinning beyond a build. I also reword the fuzzer comment so it describes the step budget instead of a timing example.